Printing to PDF writes the job straight into the file the user named. If the job fails or is abandoned partway, the old PDF is already truncated or left half-written. If a symbolic link or a folder stands at that name, the result is unpredictable. PDF jobs should be as careful as the editor's own saves. The previous file should be replaced only when the whole job succeeds. A link or anything that is not a writable regular file should be refused, both before printing starts and again at the moment of replacement. A failed job must leave no stray files behind.

Today this file offers one way to replace a file: `WriteFileAtomically`. It inspects the target, creates an exclusive temporary beside it, writes and flushes the bytes, closes the file, takes over the old mode and renames the temporary over the target. On any failure it removes the temporary. That works when the caller has every byte up front as a span. The PDF printer doesn't: Qt's PDF writer produces output incrementally while pages are painted. So the printer currently points `QPrinter` at the target name and lets Qt open it directly, which bypasses all of that care.

I want the same guarantees for a writer that streams. That means an object that creates the temporary beside the target, hands out a `FILE*` for the duration of the job, and either commits or discards. Rather than duplicating the close, mode, rename and cleanup tail, I'll pull it out of `WriteFileAtomically` into one helper, `PutInPlace`. It takes any earlier failure and still closes and removes the temporary. Both the one-shot write and the streaming commit then go through that single spot where a written file replaces its target. The one-shot path becomes a single return that passes `WriteAndFlush`'s result into it.

Link handling also needs care. The streaming case should refuse a symbolic link at the target's name outright, neither following it nor replacing it. So I'll put a `symlink_status` check in front of `InspectTarget` and expose it as a query as well. That lets the printer warn about refused names before any pages are printed, without opening anything. `Create` runs this check, then creates the temporary exclusively with `privateToUser` false. Only after that succeeds does it record the target and temporary paths, so a refused `Create` leaves `File()` null.

The awkward part is time. A print job can take long enough for the target to change underneath it: it may be deleted and replaced by a folder or a link. `Commit` therefore re-inspects the target into a fresh `Existing` after flushing to disk. It then takes the mode from whatever stands there now, not from what stood there at `Create`. If the flush fails, the re-inspection is skipped. Either way the failure still flows into `PutInPlace` so the file is closed and removed. Other edge cases: `Commit` without a successful `Create` reports "nothing was written"; a second `Create` discards the first temporary; and the destructor discards, so an early return in the printer leaves nothing behind. I'll use `std::exchange` to null the handle before closing, so a double discard is harmless.

On the printer side, the job needs a `QIODevice` that forwards the writer's bytes into the `FILE*` and remembers the first write error, since the PDF writer won't report one. `BeginDoc` should route file jobs through that path. The destructor should stop, not end, an unfinished job. A pre-flight list of refused files lets the dialog warn up front. Those pieces still need wiring and a look at `EndDoc` and `StopJob`.

The test should drive the object through a table of cases: a plain commit, a drop without commit, a folder appearing meanwhile, and a link appearing meanwhile (skipped on Windows). For each case it should check the target's contents or that the obstacle remains, that a file the link points to is untouched, and that the directory holds exactly its two files afterwards. A last check should show a folder target refused by `Create` with `File()` null, and the query agreeing, while a fresh name is accepted.